An arc with thick extrusion whose start or end angle is NaN or infinite should draw nothing at all through Draw, DrawDotted and Erase. Corrupt or hand-edited data can produce such angles, and the canvas should stay blank instead of receiving stray or garbage strokes.

A CArc with m_extrusionMode set to EXTRUSION_THICK and non-zero m_thick1/m_thick2 goes through the extruded drawing path. The flat-versus-extruded mode test suggests that this path is separate from the flat one. I still need to check how that path handles a NaN or infinite start or end angle. Arithmetic on such values, such as sweep length, segment count or the sin/cos of the end points, probably yields NaN coordinates or an unbounded loop, which then turns into pixels or a hang. The cleanest fix is an early return at the top of the extruded arc routine when either angle is not finite. I prefer that to clamping the values, since there is no sensible arc to show. I also need to look at whether Draw, DrawDotted and Erase share that routine or each need the check.

The test builds ArcOf(6, 7, 3, …) with three angle pairs: NaN as the start, +inf as the end, and -inf with +inf together. It sets thickness 2, calls all three drawing entry points on a fresh Canvas, and expects Ink() to be zero. Running all three calls on one canvas pins down that none of them marks a pixel.